In the Find dialog, the "Вверх" (Up) radio button inside the "Направление" (Direction) group box is too narrow, so its label can be clipped or crowd the "Вниз" (Down) button. Both direction options should show their full labels and stay clearly separated.

FindDialog places its widgets with fixed geometry through place(). Right now the Direction group box is 102 wide. Inside it, "Up" starts at x 6 with width 46, and "Down" starts right after it at x 52, also width 46. So the two buttons touch edge to edge. Forty-six pixels is probably too little for an indicator plus the Cyrillic word "Вверх", which is the longer label, so it gets cut off or runs into "Down". The fix I see is to widen "Up" to 52 and shift "Down" to x 58, keeping its width of 46. That makes "Down" end at 104, so the group box has to grow to 106 to hold it with a small margin.

Moving to a layout manager would fit better in principle, but everything else in this dialog uses absolute coordinates, so I'm keeping to that. The box starts at x 160 and will end at 266. The FindNext button starts at 272, so there is still a gap and nothing else needs to move. MatchCase and the other widgets keep their positions. A check should confirm both labels render in full and the box does not overlap FindNext.